The rule for deciding whether two game paths name the same file is buried as a private helper inside the script command host. It should live with the rest of the path handling, so every caller that compares files under different spellings gets the same answer.

Today `FileIdentity` maps a game path to one spelling per file. It runs `std::filesystem::weakly_canonical` on `fs::HostPath(gamePath)` and falls back to `gamePath.Upper()` if that reports an error. That way "a.cs", ".\A.CS" and "x\..\a.cs" agree, and `RunningFileIdentities` can spot a file that `call` is already running even when it is reached under another spelling. The helper is the only reason this file includes `<filesystem>`, `<system_error>` and `platform/FileSystem.h`. Leaving it here invites a second, slightly different copy wherever else identity is needed.

I'm taking the helper and those three includes out of this file, and the callers here will use a shared version instead. I still need to check that every use in this file is switched over. The shared version has to behave exactly the same, including the upper-case fallback when canonicalisation fails. A test should pin down that the three example spellings agree, that a failing path still yields its upper-cased form, and that `call` still notices a file it is already running when it is reached under another spelling.